When exporting, the save dialog's filter may list several extensions for a format, for example "Página HTML (*.html *.htm)". If the user types "pagina.htm", ArquivoParaGravar still appends ".html" and writes "pagina.htm.html". A name that already ends in any extension the filter lists should be kept as typed. A name like "pagina.12.12" still needs the default extension appended.

Today ArquivoParaGravar takes the name returned by ArquivoParaSalvar and checks whether the file name alone, not the folder, ends in "." plus extensao, ignoring case. If it does not, it appends ".extensao". So only the single default extension is accepted, and any alternative the filter offers, such as "*.htm", is treated as missing. I can build the list of accepted extensions from extensao plus every "*.word" pattern in the filter string, using a regular expression with globalMatch. Then I append extensao only when none of them matches the end of the name, in any case. Reading the filter avoids adding another parameter that every caller would have to keep in sync with a string it already passes.

Edge cases: dots elsewhere in the name or in folder names still must not count, so matching stays on QFileInfo's fileName and requires the dot. A filter without patterns leaves just extensao, which is today's behavior. The existing check for an existing file is untouched. The header comment needs updating to mention the filter's other extensions. A test should pin that "pagina.htm" stays as typed and "pagina.12.12" becomes "pagina.12.12.html" under the "*.html *.htm" filter.